The scope-state text in the plot's corner is unreliable. When the instrument link drops, the text can still read as connected and never says why the link was lost. In Single mode it only starts waiting for a frame when the mode radio button changes. Rewriting the trigger settings, which makes the instrument arm Single again, does not reset it, and neither does pressing FORCE. A frame that was already waiting at that moment can also be taken as the Single capture. The text should match what the instrument is actually doing, because users rely on it to tell a stalled scope from a waiting one.

Right now showPlotState decides "connected" from link.isConnected() alone. It hands plotstate a linkLostReason, but nothing in this file ever fills that string in. Arming Single happens inside the refresh timer: when it sees the mode become Single after it was something else (tracked by lastStateMode), it calls armSingleShot. That function records processedFrameCount, and singleCaptured later becomes true once the count goes past that mark. So arming follows a UI edge the timer happens to notice, not the moment the instrument really re-arms. The instrument re-arms when the trigger register is written, and FORCE should release one frame and then wait again. Neither of those resets the mark today.

I want arming to happen where the cause is. sendTriggerControls will call armSingleShot right after it writes reg::Trigger. The FORCE button's clicked signal will connect straight to armSingleShot. With that in place, the mode-edge check and lastStateMode can go. Inside armSingleShot there is an edge case: a frame may already be waiting (link.hasNewFrame()) that came in before the mode write. Once processed, it would push processedFrameCount past the mark and count as the Single capture. So I add one to the mark when a frame is pending. For the loss reason, I connect to InstrumentLink::linkLost and read link.lossText() inside that slot, while the link still holds it, and pass it through tr(). I won't poll for it later. "Connected" also has to exclude link.isLinkLost(), and once we are connected again the stale reason gets cleared so it doesn't come back after a later drop with no text.

Other pieces have to move with this. The header needs the declarations for setupPlotState, showPlotState, armSingleShot and the state members. The constructor has to call setupPlotState after setupMeasurements. I'm also tidying the includes so plotwidget.h sits with the other display headers, and adding QPushButton for the FORCE connection. The label colour read becomes plotPalette.labels taken as a colour directly. That probably goes together with a change to the palette type that I still need to check. I'm giving the label the object name plotStateText so tests can find it.

A test should check several things. After linkLost, the text shows the translated reason and does not read as connected. After reconnecting, the reason is gone. Writing the trigger controls, or clicking FORCE, puts Single back to waiting. A frame already pending when Single is armed is not reported as the captured one, while the next frame is.